When axis labels are multi-line and turned to an angle that is not a quarter turn (30, 45, 60 or 300 degrees, for example), every line is drawn at the same point, so the lines sit on top of each other. Placing the label outside its axis also treats it as one line high and, at 45 degrees on the bottom axis, measures the whole string rather than its widest line. Each line should stand one line height further across the text direction. The whole block should stay outside its axis. On the top axis, the last line should stand where a single-line label would.

Today `PlaceAxisLabel` handles a turned label that is not a quarter turn by finding the corner of its box nearest the axis. It rotates the corners (w, 0), (0, fh) and (w, fh) and moves the label so that corner sits at the label's point. The width comes from `MultiLineTextWidth`, which already reports a line count, but the height is always `fh`, so a two-line label is placed as if it were one line high. `WriteAxisLabel` loops over the lines. For quarter turns it offsets each one by `H`, but for other angles it passes the same x and y to `RotateLabel3D` for every line, which is why the lines overlap. `LabelBounds` has the same gap: it offsets lines only for 0/180 and 90/270.

The fix starts from one geometric fact. Line k of a label turned by `a` degrees lies k·fh further along the direction perpendicular to the text, which in screen coordinates is (fh·sin a, fh·cos a). I want a single helper that gives this offset for a given line, and I want it used in both drawing and bounds so the two cannot drift apart. It rounds k·fh·sin and k·fh·cos from line 0 each time instead of adding a rounded step per line. That keeps the error from building up, and for two lines the gap between them is exactly `Round(fh*sin)`, `Round(fh*cos)`.

For placement on the bottom, left and right axes, I make the box's height across the text `fh * lines`, so the corner search considers the whole block. I use `std::max(lines, 1)` in case the count comes back as zero. Hoisting `lines` out of the `if` lets the 45-degree bottom case reuse it. That case switches from `canvas->TextWidth(text)` to `MultiLineTextWidth`, because the full string's width is wrong when it holds several lines.

The top axis does its own thing: that branch keeps its existing place. Its lines grow away from the first line. If I left the first line at the label's point, the block would spread in the direction set by the angle instead of stacking towards the axis. So after the angle switch, and only for the horizontal other-side axis with n > 1, I subtract the offset of line n − 1. The last line then lands exactly where a single-line label would. Because the same helper computes both the shift-back and the per-line step, they cancel without rounding error. Quarter turns need no change, since they already have their own stacking through `H` and `half`.

Edge cases to watch: `a == 360` is already folded to 0, so the `a % 90 != 0` guards skip every quarter turn. I pass the zero offset explicitly there in `WriteAxisLabel`, so quarter-turn labels are untouched. `LabelBounds` should apply the same per-line step before it expands the corners, so collision and size checks see the block as it is drawn.

A test should record `TextOut` calls for a two-line label on the bottom axis at 30, 45 and 300 degrees, on the left axis at 60 and on the top axis at 30. It should check that there are two calls per label item and that consecutive lines differ by `lround(fh*sin)` and `lround(fh*cos)`. On the top axis, the second line's point should equal the item's `Pixel` and the axis's `PosLabels`. Elsewhere, every rotated corner of both lines should lie on the outer side of the chart rectangle edge, within half a pixel.